When deleted recycle bin entries are renamed during an NTFS scan, the code reads a per-file index record from the scanned tree even when the recycle bin uses the INFO2 layout. An INFO2 file holds no former name to read there, so the attempt does nothing useful and may give wrong names. That path should be skipped for INFO2. Callers and tests should also be able to choose the recycle format instead of always using the running system's format.

Today `ntfs_recycle_file_rename` calls `get_recycle_format()` itself, so the layout is always the running system's. For each node it builds `index_name`. If that index file is live on disk, it takes the name from `get_real_name`. Otherwise, if the node has a parent, it searches the siblings for a node named `index_name` and reads that file from the disk into memory. That fallback assumes one index file per deleted item holding the former name. Under the INFO2 scheme (`format.scheme == 0`) that assumption fails: the index file holds no former name that is read here, which matches what `get_real_name` does. So I limit the fallback to non-zero schemes. The live-file branch stays as it is.

I also pass the format in as a parameter, defaulting to `get_recycle_format()` in the header. That header now needs the recycle_bin include. With the default, existing callers stay unchanged, and a test can force either scheme without depending on the host. A test should show two things. With scheme 0 and a deleted sibling matching `index_name`, the node keeps its name. With a non-zero scheme, the sibling-based rename still happens.